The recursive number rule can only be entered through the attribute-and-parameter front doors today. Its argument record and the recursive entry point both live in the file's anonymous namespace, so other code cannot reach them. A caller that has already settled the case table, parent table and flags has to encode them back into attributes and parameters just to spell a number. I want `QLTP_hrule_numbers_recursive` to be a public function that takes a caller-built `number_args` record directly. It should return 0 when given no arguments or no rules, and 1 after it has spelled the text.

Right now `read_args` builds an `Args` struct from the `case` and `maxlen` attributes and the parameter pairs. The struct holds the case and parent table names, an optional variant, maxlen, the separator and the eight boolean switches. `QLTP_hrule_numbers` and `speak` both pass that struct by reference to `QLTP_hrule_numbers_recursive`, together with a `Lang`, and that function runs `Speaker::say`. All of this except `QLTP_hrule_numbers` sits in the anonymous namespace. The function carries the exported naming style, but nothing outside the file can link to it, and the struct it needs is private as well.

To make it callable, the record type has to leave the file. I'll rename `Args` to `number_args` and move its definition, with the same defaults, into the public header so callers can fill one in. That keeps it in line with the lowercase type names the API already uses, like `nrules` and `dystrarray`, and avoids exporting a name as generic as `Args`. The header move is a separate edit that still needs a look. I'll keep `Speaker`, `speak` and the language enum internal. Another option would be to let outside callers build a `str2str` and go through `QLTP_hrule_numbers`. That would parse strings the caller has just produced, and the `maxlen` attribute is converted with `QLTP_atoi`, so a typed record is the cleaner route.

The internal recursive function becomes `recursive`, which frees the public name. A new exported `QLTP_hrule_numbers_recursive` takes a `const number_args*`, in the C-like style of the other entry points, and always uses `Lang::Generic`, since callers cannot name a language. A null pointer returns 0. Now that `recursive` is reachable from outside, it also has to check `interp` and `interp->rules` itself instead of relying on `speak` or `QLTP_hrule_numbers` to have done so. Otherwise the `Speaker` constructor would dereference a null `interp`. A null text or output still returns 0. The public entry does not touch `variant` or the hand-over logic, which stay with `QLTP_hrule_numbers`, so a variant set in the record is only passed along to `Speaker` as data.

The other call sites just swap the type name. `QLTP_hrule_numbers` keeps reading its arguments and keeps its guard against handing over twice. Its final fallback and `speak` now call `recursive`. Any other code that used the struct name `Args` needs checking as well.

The test should build a `number_args` by hand. It sets `cas` and `parent` to "en" and turns on `no_join_delim` and `ignore_minus`, then clears the output array, since `Speaker` probably appends to it. It then calls the public function on "-121" and expects a return of 1. The entries should come out as "one", "hundred", "and", "twenty-one": the minus sign is ignored and the tables come from the caller's record rather than from attributes. A second call with a null record must return 0.